The site status line under the device table can show only the counts and, at most, the last batch's note. The site is gaining a write journal, and when that journal cannot be written the user should see it there too. The status line should list any number of notes, each on its own line below the counts.

Today refreshStatusLine in ModifyModule reads m_pSite->batchNote(). If the note is empty it shows siteSummaryText alone. Otherwise it fills the kStatusWithNote template "%1\n%2" with the summary and the note. That design assumes exactly one optional note. SiteModel is replacing batchNote with notes(), a QStringList that gathers the batch note and the journal's problem and drops empty ones. So this face needs to handle a list. I could keep the template and chain more %n placeholders, but that breaks as soon as the list grows.

Instead I build a list with the summary first, append notes(), and join it with a newline, held as the kLineBreak char. The empty case falls out naturally: with no notes the result is just the summary, with no trailing break. The template constant is no longer needed. The tooltip keeps getting the same text. A test should check three cases: summary only, the summary plus one note, and both notes in order, batch note before journal problem.